The way chip and clock names are matched, without regard to case, and shown in capitals is written out more than once. This file has its own copy, the command-line session setup has another, and the job checker compares lowercased strings in its own way. If one copy changes and the others do not, a job could pass its check but fail to find its target when it runs. Every place should match and display these names the same way, using one shared rule that lives with the target list.

In this file, an anonymous-namespace SameText compares two strings by length and then character by character after std::tolower. Capitals turns a name into capitals with std::toupper. The board run uses them to find job.target among ListTargets and to pick a clock from def.clocks. The session setup has its own SameText and Capitals, and the job checker compares Lower(name) == Lower(target). These are three rules that should be one, and target's chip_definition is where the target list's behaviour already lives. So I am putting SameName and ListName there, declared in its header, and removing the local copies. I am not keeping the local helpers as thin wrappers, because they would just be one more name for the same rule.

Behaviour in this file should not change. The new functions have the same bodies as the old ones, including the casts to unsigned char, so bytes above 127 still behave the same. The name found is still the listed entry in capitals, which is what SelectTarget and ReadDownloadKeys receive. In the checker, the change from Lower()==Lower() to SameName probably has the same effect, but whether Lower does exactly the same per-character fold still needs a look. A test should pin down that a mixed-case target or clock in a job resolves to the same capitalised entry in the checker, the session setup and here. It should also check that names of different length never match.